The scanstate.exe and loadstate.exe entry points each carry an identical startup sequence: parsing options, opening the progress log, recording the program name and store folder, and running the job with COM started. Any fix to one must be copied to the other. Both tools should share a single startup path and behave exactly as they do today.

Today wmain in scanstate parses options with ParseToolOptions(ToolKind::Scan, ...), opens a ProgressLog on options.progressFile, and writes a "program" line. It returns log.End(kToolUsage, problem) on a bad command line. Otherwise it writes the "storeFolder" line and calls Capture between CoInitializeEx (apartment-threaded) and CoUninitialize. Loadstate's wmain is the same apart from ToolKind::Load, the program name and Apply. The only differences are those three values, so I'll lift the body into a shared function next to ParseToolOptions. It takes the kind, the program name and a plain function pointer with the job's signature. A template or std::function isn't needed, since Capture and Apply already match that signature.

The shared file then needs objbase.h, progress_log.h and tool_errors.h. The header only needs a forward declaration of ProgressLog. Order matters and must stay put. The log still opens and names the program before the usage check, so a bad command line still lands in the log. COM still starts only after that check. A test should confirm that both tools still write the program and store-folder lines, and that bad arguments still end with kToolUsage.